When every card is hidden, the examples page shows "Карточки отсутствуют" and tells the user to add rows to the `cards` table with `pos > 0`. That is database jargon a user cannot act on from the page. The empty page should explain in plain words what a card is, mention hidden cards, and offer one control that opens the card editor on a new card. Only a real user click on that control should open the editor.

Today `FacadeContent::EmptyPageHtml()` returns a styled box with a heading and a paragraph that names the `cards` table and the `pos` field. Nothing on it can be clicked. The examples page already sends its actions through the page command table (`OnFacadeCard`, `OnFacadeSettings`), and `CardSettings` opens the card editor. I'll add an `OnFacadeNewCard` command that takes no argument and is allowed only on the examples page. The dispatcher will call `CardSettings(view, 0)`, which I expect means "new card"; that path still needs a check. The button's onclick will come from a `FacadeNewCardCall()` helper built with `WebMessageCall`, so the markup never hardcodes the message text. This matches how `OpenBalanceCall` is built, and I'm not writing a bespoke script.

The facade unit test should pin down four things: the new heading, the exact button markup with the helper's output inside it, the helper's literal postMessage string, and that the word "cards" no longer appears anywhere. The dispatch test gets an `OnFacadeNewCard` case that maps to `CardSettings` with id 0. An end-to-end test should hide every card and click the button. A click from script must open nothing; a real click must open the editor on the next id, and that id must then load from the store.